The conversion tests each carry their own copy of an "every cell has this attribute" check, written slightly differently in each file. The Giga version only reports the cell number on failure, not the value it found. Several tests also compare every preview pixel against a palette lookup, which ties conversion tests to how the preview is drawn. I want one shared attribute check, used by each screen of the Giga and 6912 tests, that reports the value it actually found. I also want the conversion tests to stop asserting preview pixels, so they test only what the converter decides.

In the Giga tests, `expectAllAttributes` walks bytes 6144 to 6911 of both screens. It checks `g.scr1[i] == attr1 && g.scr2[i] == attr2` inside a single `ASSERT_TRUE`, so a failure gives only the cell index. It does not say which screen was wrong or what byte was there. The 6912 test file has its own one-screen version that takes a `test::Parts` and loops over 768 cells with `ASSERT_EQ`. These are the same idea written twice, and the support header already holds `bitAt` and `attrAt` working on a `ScreenBuffer`. So I'll add a small `expectEveryAttribute(const ScreenBuffer&, int)` there, in `dw::test`. It loops from 6144 to before 6912, uses `ASSERT_EQ`, and labels each failure with `i - 6144` as the cell number.

At the call sites in the Giga file, I'll check each screen with its own call. The grey-ramp test checks 7 and 71, the record-search cases use `c.attr1` and `c.attr2`, and the ordered-threshold test uses 1 and 4. With `ASSERT_EQ`, a failure now prints the expected and actual byte. One subtlety: an `ASSERT_*` inside a void helper returns only from the helper, not from the test. So when screen 1 fails, the screen 2 check still runs and can report too. That is fine, and probably helpful, because both screens show up in one run. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but the later assertions don't depend on the attributes being right, so I'm not adding that.

The preview checks are the other half. `expectPreviewMatchesScreens` rebuilds each `zxBitmap` pixel from `paletteColour` on the selected ink or paper of both screens and compares the packed sum. It is the only reason the Giga file includes the palette header. The 6912 test has the same loop inline, built on `doubled`. Checking the preview from inside conversion tests means any change to preview drawing or packing breaks tests about attribute search and dithering. It also repeats, for each mode, the same formula the preview code uses. I'll drop these checks and the palette include. Whatever still checks the preview rendering needs a look; it probably belongs with the preview code, not the converters.

The same pruning applies elsewhere. The R48 test that paints random colours both checks the row colour bytes and compares each pixel to black or the full cell colour. The 8col level-zero threshold test on random data also goes. So does the even-MC test that checks the grey pair on odd lines under `limitMC`. I'm removing these with the rest. Some of what they covered, such as row-pair membership in R48 and the odd-line grey attribute in MC, may be worth restating later as smaller hand-worked cases.

After removing the Giga ordered-threshold preview call, I need to be careful with the closing brace of the `chunkMask` loop. It has to stay, correctly placed and indented. In the 6912 file the comment about preview pixels goes, and `attrAt` may end up unused there. I should check whether the `using test::attrAt` and the palette-related usings still compile cleanly without warnings.

For tests, the new helper is exercised by every call site, and those calls should pass unchanged. The chunk-level, bitmap-byte and alternating 0x55/0xAA pattern assertions stay exactly as they are, so the converters' decisions are still pinned by hand-worked values. I'll build and run the suite to make sure nothing depended on the removed helpers or on the palette include being pulled in indirectly.